The brel two-channel cause sweep expects both channels to acquire independently. brel can only run one transfer at a time, and a start on its other channel is refused, so the sweep describes behaviour the board does not have. The sweep should match what brel really does.

Right now BrelTwoChannels sweeps channels 0 and 1 with engine causes on channel 0, as if brel were a true two-channel board like zent. The board table now marks brel with kOneTransfer, and also kNoRemoteRegs. brel has a single count and command word, so while channel 0 is running, a start on channel 1 is refused. A sweep that acquires on both channels would therefore either fail or be testing a model that is not real. ZentTwoChannels keeps both channels because zent does not get kOneTransfer.

I could keep both channels and expect the refusal. That belongs in a separate test, though, not in a cause sweep. So I narrow the sweep to channel 1 alone, with engine_causes(1). This shows that the second channel acquires correctly when it runs by itself. The brel_attention cause at index 0 stays unchanged. A comment records why only channel 1 is swept. A separate test that a start on the other channel is refused is probably worth having, and I still need to check whether one exists.